The command-line tool accepts backup -o FILE.qx4b, restore FILE.qx4b, diff FILE.qx4b|FILE.csv and directory put FILE.csv --changes-only, but in this build each one just stops with "is not available in this build". These should actually work against the unit. Backup saves everything the unit holds. Diff shows what differs from a backup or a phone list. Restore and the changes-only put write only what differs, after showing it and asking for confirmation. Automatic backups taken by the command-line tool should sit beside the window's. Without this, a whole unit cannot be saved or put back from a script.

Today RunBackupCommand is a stub. It works out a display name, using "directory put --changes-only" for DirectoryPut and commandName() for the others, and throws Stop with ExitUsage saying the command is not available in this build. Parsing and checking already happen elsewhere, so the only missing piece is the dispatch to the core backup library. I'll replace the stub with a switch over Backup, Restore, Diff and DirectoryPut, each handed to its own function in an anonymous namespace. Any other command falls through to a usage stop.

The rule I want everywhere is that the file gets read and checked before context.unit() logs on. Restore and diff load the .qx4b through LoadBackupFile and turn a failed read into ExitFile. Diff decides by suffix: BackupFileExtension() selects a whole-unit compare that skips the event log, "csv" selects a phone-list compare against a fresh directory dump, and any other suffix is an ExitUsage naming both accepted kinds. Backup calls CheckOutput, newly declared in the commands header, so a missing target folder fails before anything is read. For a .qx4b, diff only reaches the unit after the file has loaded; for a CSV, the list is loaded and then the dump is read. Diff's exit status is ExitDone when the result is Same() and ExitDifferences otherwise, which lets scripts branch on it.

The difference goes to stdout through plain fwrite, either as lines or, with --json, as an indented JSON document. Progress goes through the shell, and StepLines returns an empty callback unless ShowsProgress() says so, which keeps piped output clean. StepLines prints a step's name once, when it changes, and shows counts only when total > 0. Before printing the diff I call endCountLine so a half-drawn count line doesn't get mixed into the output.

Restore is the delicate one. CheckRestore runs against the unit's identity first, and a refusal becomes ExitFile before anything is read or written. After that I take an automatic backup of the unit as it stands. If that fails, I say so and ask a sharper question, and where an automatic backup was taken I reuse it as the "now" state rather than reading the unit twice. I print the diff and ask; a no is ExitUsage with "nothing was written". Once writing has started, every link failure or unverified write carries the advice to restore again, because the unit may hold part of the backup. Parameters missing from the backup are reported as left alone. Directory put --changes-only follows the same shape. An empty list is refused with ExitFile. An empty diff ends successfully without asking. notWritten maps to ExitFile while still logged on and to ExitUnit otherwise. Unacknowledged writes and a stopped link are ExitUnit, with the count of failures given.

Automatic backups from this tool have to land beside the window's. BackupStoreFolder therefore moves from AppDataLocation to GenericDataLocation plus "porv-pro/backups", since the two programs have different application names. Tests can redirect that folder with XDG_DATA_HOME.

For tests, the old check expecting "backup is not available" becomes a diff on a .txt file, which should exit with status 2 and an error mentioning .qx4b. A simulated-unit test should take a backup and check its record, tag and event counts, confirm the file can't be read by group or others, change the unit, see diff report the changes, restore, and compare memory block by block with what it was before. Counting write commands would also let a test show that a refused or unconfirmed run writes nothing.